The widget tests need a way to make sized, textureless multi-frame images, but that helper lives privately in a single test file. New tests for ButtonURL, ScrollPanel, Slider and Switch need it too. It should be available to every widget test without copying it.

Right now the image builder sits in an anonymous namespace in one widget test source. It creates an Image, calls createFrames(count), and gives each frame a w by h rectangle offset by i*w along x, with zero points for the rest. Because it is file-local, any other widget test file would have to duplicate it. Factories for ButtonURL, ScrollPanel, Slider and Switch are being registered, so more widget tests are coming that will need the same helper. I'm moving it into the shared WidgetTest header next to WidgetApp, marked inline so it can be included from several translation units. Since that header probably has no using-directive, the types need full qualification (Kesh::Image, Kesh::Rectangle_t, Kesh::Point_t), and it must include graphics/image.h.

I'm keeping the frame layout exactly as it is so existing button tests don't change behaviour. I'll delete the local copy so the two don't conflict. Those tests should still pass unchanged, and the new widget tests can call WidgetTest::image to get frame sizes without any texture.